When a form's focused child is removed, either by deleting that child or by clearing the whole form, the form keeps pointing at it as focused. The next key event, the next Reset, or the next call to GetFocused can then reach a widget that no longer belongs to the form. Removing the focused child should leave the form with no focus. Events should go only to the children that remain, and Reset should choose focus from among them. Deleting some other child should leave the focus where it is.

vuForm keeps a `focused` pointer next to the child list it inherits from vuViewContainerObject. Del and Clear are container methods, and they do not know about that pointer. Deleting the focused widget, or clearing the form, therefore leaves `focused` pointing at an object that may already be freed. GetFocused returns it, HandleEvent probably sends the key to it first, and Reset may treat it as the current focus.

I could try to detect the stale pointer later, in HandleEvent or Reset, by checking that `focused` is still in the list. That adds a check on every path that reads it. The form itself never sees the moment the child goes away. So I'll override Del and Clear on vuForm. Del records whether the child is the focused one before it calls the base Del, because after that the child may be gone. It clears `focused` only when the base Del returns 0, so a failed delete of something not in the form changes nothing. Clear resets `focused` first and then calls the base Clear. Both methods must be declared overrides in the header, which assumes they are virtual in the container. I still need to check that.

The test should cover both removal paths. After removal, GetFocused must be null. The next key event must be offered only to the remaining children, in order ("a,c" after deleting b, nothing after Clear). Reset must then focus the first focusable child left, which is "a", or nothing when the form is empty. A second case deletes a non-focused child and checks that "b" keeps the focus.